Several repository calls misbehave when something goes wrong. If the connection or a data-access object throws, the exception escapes through the repository interface instead of becoming an ordinary failed call with a reason. When a key/value call (set, get, delete, list) fails, the caller gets false or null, but asking the repository for its last error gives nothing useful. `getTableName` also reports success when the connection returns an empty name. Every one of these calls should fail in the usual way and leave a reason the caller can read from the repository.

Most of `RepositoryImpl` just forwards to `connection_`. The getters, factories, key/value calls, id reservation and the big-string and `paramSelect` helpers all run with no guard against exceptions. `new (std::nothrow)` only covers the allocation. The constructors of `CommonRDAImpl`, `ExplorerRDAImpl` and the other objects it builds can still throw, and so can anything the connection does. Callers of this interface expect a status and `lastError_`, not an exception. So I want every public method that does real work to end in a catch-all that turns the exception into the method's normal failure value: `false`, `nullptr` or an empty `VqbString`. A `caught(__LINE__, fallback)` helper should record and log that and return the fallback. A function-try-block on each method keeps the body as it is and makes the fallback plain to see.

The trivial stubs that already return `nullptr` need nothing. That covers the monitor, ref-data, impact-analysis, import/export and NCOA factories. I also leave `getMaxTextLength` and `getConnection` without a guard.

The key/value calls are where reasons get lost. Each one builds a throwaway `CommonRDAImpl` through the local `KeyValueAccess` struct and just returns its result. If there is no connection, or the allocation fails, the call quietly returns false or null with nothing recorded. If the data access itself fails, its message stays on that object, which is released straight away. I'll replace the struct with one member template, `withKeyValues`, that reports three cases:
- A missing connection is reported through `fail` with message 1161, as `getNextIds` and the other calls already do.
- A failed allocation is reported with message 530.
- When the call's result is falsy, the common object's `getErrorMessage()` is copied into `lastError_` before that object is released.

For `bool` the default `Result()` is false, and for a cursor it is null, so one helper serves both kinds of call. Ownership goes through the shared `ReposHeld` holder instead of a hand-written RAII struct. As before, the common object is released before a returned cursor is used, so the lifetime of listed cursors does not change.

`connection_` itself becomes a held, owning pointer, so every place that hands it on as a raw `ReposDataAccess*` needs `.get()`. That includes the four factories, `createFieldMappingAdminObject`'s `initialise`, and the key/value helper. The member declaration in the header has to change to match. `ReposDataUpgrade` in the data-upgrade code reads `repository.connection_` directly, so it also needs `.get()`. I'll grep for other direct uses of the member.

`getTableName` always returns true after assigning whatever the connection built. A table name is never legitimately empty, so an empty result means the connection failed. In that case it should return false through `failFromConnection(__LINE__)`, which takes the connection's own reason. The null-`out` shortcut stays as it is. `getPrefix` and `paramSelect` already copy the connection's last error into the caller's `error`, and I keep that.

Tests should pin down the following:
- Each key/value call without a connection returns false or null and leaves message 1161 as the last error.
- A data-access failure during set, get or delete shows up as the repository's last error.
- `listKeyValues` and `listKeyValueKeys` still return a usable cursor on success.
- `getTableName` returns false with the connection's reason when the name comes back empty.
- A connection stub that throws from `getRepositoryUuid`, `getBigString` or `getNextIds` gives the documented fallback and a recorded error instead of letting the exception escape.